The program settings page has no hot key choice. The global Ctrl+Alt hot key is registered only when the program starts, and a combination already taken by another program silently does nothing. Users should be able to pick the key on the page, have it take effect on Save, and be told when another program holds it.

The file I am changing is the test host, RecordingHost, which records what pages ask of it: counters for loads, notices, desktop and errors, plus the dialogs list. The page host interface is gaining a virtual ApplyHotKey that registers the global hot key again from the settings key and returns false when another program holds it. Form1 implements it by unregistering and then calling RegisterHotKeyFromSettings, which now returns whether registration succeeded. The fake needs its own override, or tests cannot check that Save reached it or simulate a taken key.

I give the fake a hot_keys counter that the override increments and a hot_key_free flag, true by default, that it returns. The default keeps existing tests unchanged. The new program page test sets the flag to false, chooses J in the hot key box and presses Save. It then expects HotKey stored as "J", exactly one ApplyHotKey call, one notice because everything else was stored, and a dialog with the taken-key line followed by "\r\nCtrl+Alt+J".